The kept merge base is replaced on every save, not only when the window reads the database. That is wrong. A save is not known to have reached the other computer, and after a merge the saved file holds the merged result. It lacks the punches of the copy that was merged in. If that copy is merged a second time against such a base, its sessions look deleted or older, so edits are undone and punches are lost. The base should stay as the window last read the file, and only a read (opening, or reloading after another program changed it) should replace it.

Today SaveCheckedWithDatedBackup calls KeepMergeBase after every successful save, right after it keeps the dated backup. So the base follows the window's own writes. The guard also keeps the base after a read. In AfterRead and CatchUp it first merges the conflict copies and only then keeps the base, so that a copy made before the read is merged against the older base. MergeCopyIntoWindow itself reads the base with ReadMergeBase. Because saves move the base, a merge result ends up as the ancestor of the very copy it absorbed, and PlanMerge then treats that copy's missing punches as its own changes.

I'll drop KeepMergeBase from the save path and update the MergeBases.h comments to say only a read keeps the base, with the reason. To keep the "copy before this read uses the old base" rule explicit rather than relying on call order, MergeCopyIntoWindow takes the base as a parameter. The guard captures the old base with ReadMergeBase before keeping the new one, then passes it to MergeConflictCopies. On a plain CatchUp without a reload, the guard passes the current base. MergeCopyCommand reads the base itself. I could leave the internal read in MergeCopyIntoWindow and keep the ordering, but passing it makes the intent visible and lets the guard keep the base before merging. DatabaseFile no longer needs MergeBases.h. SetAsideInFolder switching to MakeOwnerFolders rides along.

For the tests, saving no longer implies a base, so the test that replaces the base needs explicit KeepMergeBase calls after each save. The old test of a failed save keeping the base becomes moot. Instead, a test should pin down that after keeping a base from "read", a later successful save leaves the base bytes unchanged and its name still "read".